The v2 parameter dialog lets some typed values reach the gateway in a form other than what was typed. A description longer than the gateway can hold is cut short without any message. Characters with no Windows-1252 form go out as "?" in both the description and the registration address. A registration address made of digits and dots that is not a real IPv4 address is sent anyway. Instead, the dialog should refuse such input with a message that names the field and send nothing. The fixed address and DNS fields, and DHCP, should follow the same rules as the v1 dialog and the command-line checks.

Today the v2 save path checks the port and a few other fields, but the description and registration address are handed to the encoder as they are. The encoder cuts a description that is too long, and any character with no Windows-1252 form has already become "?" by the time the text is read from the form. So a user who types "Lager ✓" ends up with "Lager ?" on the gateway and no warning. The v1 dialog and the command-line validation are being moved to shared field texts and a shared table of typed addresses. The v2 dialog should give the same answers in the same words.

In the v2 rules I am adding a text check that runs in order. An inexact description gives kDescriptionCharacters. A description longer than V2_DESCRIPTION_MAX gives kV2DescriptionTooLong. An inexact registration address gives kRegAddressCharacters. One longer than V2_REG_TEXT_MAX gives kRegAddressTooLong. The form has to report whether each text was read exactly, through descriptionExact and regAddressExact, because once the text is converted to 8-bit the "?" looks like a real question mark. I cannot detect the lost character afterwards, so the flag has to come from the form. For the registration address, a value made only of digits and dots is clearly meant as an address. If ParseIpv4Address rejects it, I refuse with kRegAddress rather than register the gateway under a number as a host name. Anything with letters stays a host name.

For addresses, I check only the groups whose radio is set to fixed, using the shared field rules. Under DHCP the ip, netmask and gateway fields are emptied and not sent, so they must not be checked. Under automatic DNS the same applies to the DNS servers. With fixed DNS, dns1 is required and reports kDns1. dns2 may be empty, which means there is no second server. I am reusing the shared FieldRules and ParseIpv4Address rather than keeping a separate v2 parser, so that the dialog and the command line cannot drift apart. That also lets me drop the V1Messages include in favour of ParameterElements for the v2 limits.

Edge cases the tests pin down are these. A description of 32 characters passes and one of 33 is refused. A registration name of 255 characters is refused. "10.0.0.9" is accepted as a registration address and "10.0.0.300" is refused. Fixed DNS without a second server is accepted, and fixed DNS without a first server is refused. DHCP with empty address fields is accepted. The refused cases join the existing SaveChecksInOrder table, which already asserts that nothing is sent, the state returns to Ready and the timer is stopped.

A separate test runs kTypedAddressCases through all five fixed fields: ip, netmask, gateway, dns1 and dns2. Address mode and DNS mode are both set to fixed. A valid case, or an empty dns2, must show no message. After the session answer it must send exactly a request followed by a set-parameters command. The decoded ComServerVer2 field must equal the parsed address, or 0 for an empty dns2. An invalid case must show exactly the field's message and send nothing.

I also need to check that the form code actually sets the two exactness flags. The flags should default to true, as the v1 test's default suggests, so that existing callers keep working. The encoder's silent cut becomes unreachable from the dialog but probably stays as a guard.